When a stored document is valid JSON that the JSON reader refuses only because of its own limits, it gets rendered as a lossy string instead of as the JSON it is. Such limits are deep nesting, numbers beyond a double's range, and lone surrogate escapes. Row output should write such documents as canonical JSON, so what users get back matches what they stored.

Today append_row_json tries append_canonical_json first. When that declines, it falls back to decode_row_json, which calls parse_row_json and, if parsing fails, wraps the raw bytes as a string via decode_utf8_lossy. The failure covers both "not JSON" and "JSON the reader can't hold", so a 130-deep array, a 1E400, or a "\uD800" becomes a quoted string. The fix is to ask append_canonical_json to judge by the JSON grammar rather than the reader's bounds, by passing JsonBounds::Grammar. Only text that is truly not JSON then goes through append_text_json. That drops decode_row_json entirely rather than enlarging the DOM reader's limits.

Export and UPDATE rewriting have the same split between "not JSON" and "refused by the reader", so they move to the grammar path too. Export no longer needs decode_row_json. Tests should pin that deep nesting, out-of-range numbers and lone surrogates come out canonical rather than quoted. They should also pin that text that is not JSON still renders as a string, and that a refused append leaves the output buffer untouched.